Batch search over the inverted lists (the list-major path) spends too much time outside the actual scoring, so large query batches run slower than they should. Memory is allocated per list and per chunk. Codes are transposed one byte at a time. Every distance is offered to the top-k selection one by one. Each (query, probe) table is built separately even when two share a list. Chunks can grow until their inner tables no longer stay in cache. I want batch search faster, with results still bit-for-bit identical to single-query search in every scoring mode.

Today scan_codes builds a fresh transposed code buffer and two ProbeScratch objects for every list it scores. The transpose walks the list byte by byte, and each pair of members gets its tables from two separate probe_rows calls. In Precomputed mode that reads the list's precomputed block twice. In ADC mode it runs the centroid loop twice. scan_list_major allocates a new distance buffer for every chunk. The chunk limit only considers kListMajorFloats, so in Precomputed mode a chunk's inner tables can grow well past what a core's cache holds. Both scan() and the list-major offer loop call selection.offer on every entry, even though most entries are above the threshold and get rejected anyway.

For the selection, I plan to compare eight distances against the threshold at once and offer only the lanes that are below it. This is exact because the threshold only drops, so an entry that is not below it now would also be rejected when its turn came. NaN fails the ordered less-than, and offer never admits NaN either, so the two agree. A scalar tail handles runs whose length is not a multiple of eight.

The transpose gets a register version for blocks of 16 entries by 16 subspaces. It uses four rounds of unpacks at byte, word, dword and qword width. That leaves register i holding subspace s + rev(i), where rev reverses the four bits of i, so the stores use that table. Leftover subspaces within a full 16-entry block, and leftover entries across all subspaces, fall back to byte copies. The zero padding up to stride is still written for every subspace. An M of 16 and an M of 24, each with lists longer than 16 and longer than 32, cover both paths and the tails.

For pairs, I add a two-query table builder. In Precomputed mode it sums the shared block into both tables in a single pass, then adds each probe's distance to the first K entries, in the same order as probe_rows. In ADC mode it computes both residuals and calls the codebook's two-table ADC fill. That fill loads each centroid vector once for both queries, and each entry must come out exactly as it would alone. SDC and any other mode just call probe_rows twice. The scratch setup becomes a fit_scratch that resizes in place, and scan_codes keeps its transposed codes and pair scratch in thread_local storage that only grows. The SDC path's encode buffer goes away because it now passes nullptr to encode_into. I still need to confirm that encode_into accepts a null scratch pointer.

The chunk size now also has an upper bound. By cache, it is the number of queries whose inner tables fit kInnerChunkBytes. By sharing, it is the number that still gives each list about kPairsPerList pairs, given nlist and nprobe, because those pairs share the transposed codes and the block. The bound is the larger of the two, and never below one. When there are no inner tables, the bound does not apply. The distance buffer is kept across chunks and reallocated only when a chunk needs more floats. The old buffer is released first so both are never held at once.

The tests need to pin down bit-for-bit equality. Batch results must equal single-query results with the new M 16 and M 24 shapes, including a 256-centroid case, across datasets with ties, NaN and infinity. The two-table ADC fill must match compute_adc_table exactly with either argument order, at every centroid blocking, including the new 32-at-a-time path.